The main-menu checks for the four cash entries (Kas Masuk, Kas Keluar, Mutasi Kas, Angsuran) live in the cash test suite instead of with the other main-menu rows. They should sit with the other menu rows and be verified the same way, including which action each button is bound to.

Right now the cash suite has its own data-driven test, menuOpensTheCashWindows. It builds a TfrmMenuUtama, looks up each button by name and enables its default action. Then it clicks the button and compares the caption of the modal that opens. It only checks button and caption. The main-menu suite already has a table with button, action name and caption columns, and rows like "Change Password" and "Setting Database" run through the same button-click check. Keeping a second, weaker copy in the cash suite duplicates the menu plumbing. It is also the only reason the cash tests include MenuUtamaUnit.h.

I'll add four rows to the main-menu table: btnKasMasuk with act_KasMasuk, btnKasKeluar with act_KasKeluar, btnMutasiKas with act_MutasiKas, and btnAngsuran with act_Angsuran. Each keeps the caption the cash test expected. Then I'll drop the cash-suite test and its include. Whether those action object names really exist on the form still needs a look. The new rows should confirm that each button is bound to the right action and that the right window title appears.